The save tests still assume the old editing stubs. Now that real editing places the floating editor, two expectations are wrong. A refusal for too few grid lines cannot put the cursor on field 0, because that field only repeats the partner's text and takes no editor. The save-and-close test also sets the partner id directly, when it should pick the partner the way an operator does. The tests need to match how the bill really behaves.

Today the "表体数据不足不能存盘！" case expects the cursor at region::kField, index field::kPartnerText. With the editing work in place, that field takes no editor; it only shows the partner's text again. So when that refusal comes, the cursor stays where it was, which in this test is region::kButton, button::kNext. I change the expectation and leave a comment explaining why, so nobody "fixes" it back. I am not adding any special code to send the cursor to field 0. That would go against what the placement code now does.

In TheSaveButtonClosesTheWindowOnlyAfterASave, the refused save with partner 0 now leaves the partner's ReferenceList placed as the current editor. Calling SetPartnerId(1) skips the path an operator takes. Instead I get t.c().CurrentEditor(), dynamic_cast it to qv::ui::ReferenceList, assert it is not null, and ASSERT_TRUE on ChooseId(1). That checks both that the refusal placed the list and that picking from it lets the next SaveAndClose store the bill and unload the window. This needs the ReferenceList include.